The invoice-marking test still follows the old layout. It includes the `driver/...` headers, uses the `driver::` namespace for the run helpers and the HU852 log conversion, and takes its scripted error prompt from the console library. Elsewhere these have moved: the run machinery lives under `run/`, the log code-page conversion has its own header, runtime errors are in base, and the scripted prompt is a test-support helper. The test needs to compile against the new layout and keep checking the same behaviour.

The fixture in InvoiceMarkingTest builds a temp C drive, a headless screen, a ScriptedErrorPrompt, a Workspace and a Run. It opens a log at C:\RUN.LOG in the constructor and closes it in the destructor, and its logged() helper runs expected UTF-8 text through cp852 and then HU852 so it can be compared with the log lines. All of that is currently reached through `driver::` names and `driver/` headers, and the prompt is `console::ScriptedErrorPrompt` from console/error_prompt.h. The reorganisation has moved these to `run::`, `run/log_code_page.h` and `base/runtime_error.h`, and the scripted prompt has become a test helper in support. So the old includes and qualifiers no longer resolve.

I will follow the same mechanical rename the sibling tests use. Create_log, close_log, HU852 and Run go under `run::`. The prompt becomes `test::ScriptedErrorPrompt` from support/scripted_error_prompt.h. I will include base/runtime_error.h where error_prompt.h used to be, on the assumption that it now carries what the test drew from that header. I am not adding aliases or forwarding headers back to `driver/`. The other tests are being migrated outright, and shims would hide stale uses.

The test bodies should not need to change, since none of them seem to name console::ProgramExit or console::Choice the way the partner-table tests do. I still need to check the rest of this file for such uses. Nothing here changes behaviour, so the existing expectations are the check: MarksCustomersWithVisibleInvoicesOnce and the log-line comparisons should pass unchanged once everything builds.